The program reads the tree's values and inserts each one as soon as it is entered. For sorted or nearly sorted input, building the tree degrades toward quadratic time. I want the build to stay fast whatever order the values arrive in. The printed tree must not change.

Right now main asks for the element count with AskAtLeast. It then loops from 0 to count, reading each value with ReadInt and calling tree.Insert on it at once. Every insertion walks down from the root, so ascending or descending input makes each step cost up to the current size. The tree header is getting a range Insert that builds an empty tree from all the values in O(n log n). The tree it builds is the same one that one-by-one insertion gives. So main only has to collect the values first and hand them over in one call.

I keep the loop counting from 0, so a count equal to the largest int can't overflow i. The prompts stay the same. The values go into a std::vector in a small block, so the vector is freed before Fa_Kiir runs. That needs the vector include. The header already handles inputs longer than its place counter by inserting the rest one at a time. Its tests should pin down that the range build matches plain insertion for ascending, descending and repeated values.